The inherited-values cache keys everything by `Group` in hash maps: inherited attribute values, chained value tables and group depths. Every lookup while climbing a group's parent chain hashes a full group, and each entry stores a copy of the group. This is slow and memory-heavy on large graphs. The cache should give the same results while reading and storing group entries much more cheaply.

Right now `values_`, `chains_` and `depths_` are unordered_maps keyed by `Group`. `get`, `chainTable` and `depth` each walk from a group up through `parentGroup`, do a hash lookup at every step, and then `emplace` a copy of every group they passed. The group structure already gives each registered group a position, and `subGroups()` lists all of them. I can therefore keep plain vectors indexed by that position. A new `place()` helper wraps `groupStructure().position()`. The vectors are sized to the number of sub-groups the first time they are used, so a graph that never asks for a value pays nothing.

I considered keying by group id in a map, but that still costs a hash or tree lookup at every step. A vector needs an "unknown" marker. A null shared_ptr works for chains and 0 works for depths, because depth always counts the group itself. An inherited value can be none, which is a valid answer, so it needs a separate `Inherited{known, value}` slot. A group with no position is walked and used as before but is not cached. Tests should cover a none value that is cached and then read again, an unregistered group, and mixed cached and uncached chains giving the same answers as before. I should also check whether groups can be added after the vectors are sized, because then a position could fall outside the vector.